The widget toolkit and its test-support header still live under the ui tree and are included as "ui/toolkit/..." and "ui/ToolkitTestSupport.h". The toolkit should stand as its own top-level component, so that app-level code can depend on it without pulling in the UI layer.

The visual test file for combo boxes, scroll bars and sliders includes ToolkitTestSupport.h through the ui/ prefix and every toolkit header through ui/toolkit/. Once the toolkit moves to its own top-level directory, these paths no longer resolve. The same holds for the sources, the other tests and GlobalCommander. So I move every include to the "toolkit/..." form, and ToolkitTestSupport.h goes into toolkit/ with the widgets.

I do this as a prefix rename and not by adding ui/ back onto the include path. Keeping both spellings would hide the layering I am trying to make. GlobalCommander also stops including the UICommander placeholder and builds the UI node through a factory. That lets core avoid depending on windows, with an empty CommandTarget as the fallback.

The build files and include directories probably need updating to match, which I still need to check. No new assertions are needed. The existing test suites should compile and pass unchanged, which shows the move kept behaviour the same.